The tests that run the built velmoria-save tool against saves write files with it. When the tool replaces a save it keeps a backup of the old one, and those backups probably land in the user's real data folder. Running the suite should never touch the developer's own data. Every tool test should keep its backups in a throwaway place of its own, separate from the folder of saves it hands the tool. Three test files also each define the same CR LF save builder and temporary-folder fixture, and these copies should be brought into one place.

Today each tool test file sets itself up. The CLI tests, the tasks-command tests and the scripting tests each define a local `Save` that joins `Header(name, level)` with the entries and calls `SaveBytes(..., "\r\n")`. The tasks copy is fixed to "Slot one" and "bvwc". Each file also has a fixture class holding a `QTemporaryDir dir` with `Path` and `Fixture` helpers. None of them controls where the tool puts the backup of a save it overwrites. So every `edit` that replaces a file in place probably drops a backup wherever the tool's default points, most likely the user's data folder.

The fix belongs in the shared run-the-tool header, not in each file. I'll add a `ToolTest` base that owns `dir` and the `Path`/`Fixture` helpers. It holds a second temporary directory, and in `SetUp` it sets `VELMORIA_BACKUP_DIR` to a `backups` folder inside it, through a `ScopedEnv` held in a `unique_ptr`. `TearDown` resets that pointer so the variable is restored after each test. The backups must not go under `dir`. The scripting tests list the names in that folder, and some CLI tests compare what is there, so a stray backup folder would change their results. A separate `kept_` directory avoids that. `backups` stays a protected member so a test can look inside it. I'm assuming the tool reads this variable and that `RunTool` passes the current environment through to the child, since it spawns with `environ`. Both need a quick check.

The `Save` copies move into the same header as `CrLfSave(level, entries, name = "Slot one")`. It does exactly what the CLI and scripting versions did, so their bytes do not change. The tasks tests now spell out `CrLfSave("bvwc", kEntries)`, which produces the same header their own version built. I'm giving it a distinct name, not keeping `Save`, so it cannot collide with anything else in the shared testing namespace, and so a reader can see at the call site that the line breaks are CR LF.

Each fixture then derives from `ToolTest`. `CliToolTest` becomes empty. `TasksCommandTest` keeps `ToolCopy`, `BesideIni` and `canonical`, which already use `Path` and `dir` and now get them from the base. `ScriptingTest` keeps its own `std::string` overloads of `Path` and `Fixture` so names can be raw bytes. These hide the base's `QString` versions, which is fine because that file only passes `std::string`. The comment moves up to cover both. The local `dir` members go, since a second one would shadow the base's.

There are some edge cases. `SetUp` asserts that both temporary directories are valid before anything runs, so a failed temp folder stops the test instead of letting backups fall back to the default location. The env var is set per test and undone in `TearDown`, so tests stay independent. Tests that copy the tool elsewhere, like `ToolCopy`, still inherit the variable. The NUL-tail and unwritable-target refusal cases are unchanged apart from the builder's name.

For tests, the existing assertions on output and file bytes should pass unchanged, since the saves are byte-for-byte the same. What a test should pin down is where backups go. After an in-place `edit`, something should appear under `backups` and nothing new should appear in `dir` besides the files the test wrote. That test probably still needs writing once I confirm how the tool names its backups.